When the dealer's bank gets a new deal, the board's status line says so, but the message never goes away. It stays until some other message replaces it. The notice should clear itself after a while so the ordinary status line comes back, and it should not wipe out a lost-connection message that arrived in the meantime.

Right now newOwnDeal flashes the deals panel and emits statusMessage with the own-deal text. Nothing ever clears it, so the line keeps saying there is a new deal long after the deal is old news. The outage handler emits on the same line, so any timed clear has to know what is currently on the line. The plan is a single-shot QTimer, exposed through ownDealNotice(), that newOwnDeal restarts. Every status goes through one showStatus that remembers the last text. When the timer fires, the line is set back to an empty string only if it still shows the own-deal text. That way a connection message posted in between survives. Restarting the timer on each new deal keeps the notice up for the full interval after the latest deal.

The test in crossingOrderMakesADealAndAlerts already checks that the alert is shown. I will extend it to restart the notice timer with a 1 ms interval rather than wait out the real interval. Then it should use QTRY_COMPARE to confirm that the last status emission is an empty string. That pins down that the notice really ends.